The panel definition list's error callback takes a string view, which fits badly with the callers. Message boxes, standard-error output and the new panel-settings tests all have owned strings to hand. Make the callback take a const std::string reference instead, and keep the existing panel-list tests compiling and passing.

Today ShowError is a std::function taking a std::string_view. The PanelDefList tests give it lambdas with that parameter. The fixture's Show() stores each message into messages_ with emplace_back, and the shipped-file test turns each message into ADD_FAILURE. The header is switching the alias to const std::string& and dropping its <string_view> include. A std::function of that signature can still wrap a string_view lambda, because a std::string converts to a view. So the real reason to touch this file is to keep every callback in the project the same shape as the alias. The new panel-settings test already writes its lambdas against const std::string&.

I'm changing the fixture lambda to take const std::string& text and use push_back. No conversion is needed anymore, since messages_ probably holds strings. I'm doing the same in the shipped-PANELS.DEF test. Behaviour stays the same: messages are collected verbatim, and the shipped file must still load with no reports. The 13-entry and empty version-message checks stay as they are.